The console log test for receiving only covers an ordinary message. When the queue entry is a ping ("!"), receiving answers it by sending a reply back to the source, and that reply should also appear in the console log before the empty received message is recorded. Nothing checks this today, so a regression in how pings are logged, or in the order of the records, would go unnoticed. The test should pin down the console log records for both an ordinary message and a ping.

Right now ConsoleLogRecordsEachMessage starts the console log with IO::StartConsoleLog(false), writes one entry with source 10.0.0.7 and text "END TURN" into kCityQueue, and checks that ReceiveMessage("Vorrik City", 0) returns "END TURN". It then checks that LogTexts on "C:\Program\Console_use.log" yields the received line plus Source, AppName and AppType. The ping path is never exercised. For a "!" entry, ReceiveMessage should answer before returning an empty message, and the records the log should hold are the "Sent [...] to [C:\Temp\router.POF]" line with SourceComputer, ToComputer and Text "User:!!", followed by "Recieved []" and the same three fields.

I'd rather turn this test into a small case table than write a second nearly identical test. That keeps the single StartConsoleLog call and fixture setup in one place and makes it easy to add further message kinds later. Each case gets a name for SCOPED_TRACE, so a failure says which case broke. The log is cumulative, so I delete Console_use.log at the top of each iteration with platform::DeleteFile. Otherwise the second case would also see the first case's records. A comment on the ping case explains that the answer's records come before those of the empty message.

The assertions pin down three things: the returned message, the exact record list, and its order. The ping case probably depends on the fixture's local address being 10.0.0.1 and on the router file path. I need to check that those come from the fixture and are not set elsewhere. The "Recieved" spelling is kept because that is what the log currently writes.